The exit-status paragraph in the command-line help is hard to read. Its list is separated only by commas, so the causes grouped under 65 and 66 run together with the neighbouring codes. It should be punctuated so each code's group of causes is clearly distinct.

The description() text lists exit codes, and the first clause already ends with a semicolon before "8". From 64 on, though, each code and its causes are joined only by commas, and the causes themselves are comma-separated lists ("image, number, configuration or import file"). A reader cannot tell where the 65 group ends and 66 begins. The line breaks are also uneven: "66 no database, a file that is not a usable card" is short and "database, or no file to read, 73" follows it.

I keep the wording exactly as it is and change only the separators. A semicolon goes after 64's "usage", after the 65 group and after the 66 group. This matches the existing semicolon style earlier in the paragraph. I also reflow the string literals so the lines are of similar length. The command list that follows stays the same. If any test or documentation compares the help text verbatim, it probably needs updating to the new punctuation.